The transaction list program holds the whole "show the listing, print it, then confirm and post" workflow itself. That includes the rule that the list must be printed before F9 will post, the balance check, the "press F9 again" confirmation and the outcome messages. A year-end adjustments listing is coming that needs exactly the same workflow but posts something different. Copying the loop would let the two drift apart. The wanted outcome is one shared listing-and-post workflow that both listings use, and the transaction list must behave exactly as it does today.

Today `TransactionList::showListing` builds a `ListingScreen` and shows its key bar, adding "F9=POST" only for a final list. It loops on keys: Esc leaves, F1 shows no-help, and F7 prints through `printListing` and remembers whether it printed. F9 refuses with "PRINT LIST BEFORE POSTING" until the list has been printed. `confirmAndPost` rejects an unbalanced list, asks "PRESS F9 AGAIN TO POST" and calls `postOpenPeriod` with the listing digest. It reports "PERIOD nn POSTED" or the refusal message, and it keeps the screen open only when the outcome is `Changed`. Every one of those pieces is specific to period posting only in the call to `postOpenPeriod` and the success text. Adjustments posting, which will go through `postAdjustments`, needs the same loop with a different poster and message.

So I am moving the loop into the listing screen module as `runListing`. It takes the window title, the print title, the listing, an optional `ListingPost` callable and the posted message. The presence of the callable decides whether F9 is offered, which replaces the `final` flag. `confirmAndPost` moves along with it as a private helper that invokes the callable with the digest. It also sets a `posted` out-flag, so `runListing` can answer whether posting happened. The two message constants leave this file for the shared messages header; I need to check that `kConfirmPost` and `kPrintBeforePosting` are actually declared there. `listing_print.h` is now included by the shared module instead of here. An alternative is a virtual hook on a base program class, but a plain callable is lighter and fits the lambda here that captures `period`.

In this file `run` builds the title exactly as before. When `final` is set it assigns a lambda that calls `postOpenPeriod(env_, period, digest)`, then calls `runListing` with "[ TRANSACTION LIST ]" and "PERIOD nn POSTED". A preliminary list passes an empty `post`, so no F9 appears and F9 is ignored. The return value of `runListing` is not needed here, because `run` returns true either way. One edge case is the F7 path: printing a final list still falls straight into the confirmation, just as it did. The other is a `Changed` outcome, which still keeps the screen open so the operator can list again. Every other refusal still closes the screen.

Tests should fix the following. A preliminary list offers no F9. On a final list, F9 before printing gives the print-first message. An unbalanced list is refused with "LIST NOT IN BALANCE". A confirmed post shows "PERIOD nn POSTED" and closes. A digest mismatch leaves the screen open. Finally, `runListing` returns true only after a successful post.